When I print comments or save them as a PDF, the output dialog lays everything out as one plain document in a fixed 12-point Song font. That does not fit the pre-cut handbook strips teachers paste comments onto. I want paper and PDF output laid out as handbook strips in a print layout I can set from the output dialog. The dialog should show the current layout. When a comment is too long for its box, it should tell me which students are affected and let me either shrink the font for just those strips or go back and edit.

Today the dialog builds its paper and PDF output from a QTextDocument in a fixed documentFont() of Song 12 through CommentDocument, so every student's comment simply runs on down the page. Teachers need strips that match the handbook. That calls for a stored print layout and a way to edit it from this dialog. I will keep the layout editor as a separate PrintLayoutDialog that is created the first time it is opened, and I will put a small summary label plus a "打印版式…" button above the existing button row. The dialog grows taller to make room, and the buttons move down.

The new fittedStrips() step measures each chosen student's comment against its box before output. If any overflow, it names those students, joined with 、, and offers two choices: 缩小字号, which shrinks the font for those strips only, or 返回修改, which returns nothing. The summary is refreshed whenever the dialog is opened (a show event that is not spontaneous), because the stored layout may have changed in the meantime. Tests should check that the printed pages look like the PDF file from "输出文件" and that only the chosen students are drawn.